The PDF test helpers for concatenating a probe's text across pages and for producing a small PNG logo live only inside one test file. Other tests and benchmarks can't reuse them without copying the code. Make them shared test support so every suite uses the same implementation.

Right now the PDF service test defines a free function `allText(const PdfProbe&)`. It loops over `pageCount()` and appends each `pageText(page)` followed by a newline. The same file builds a 64×64 PNG filled with one colour through a generic `imageBytes` helper. Other suites probably want both, so I am moving them into the probe module. `allText` becomes a const member of `PdfProbe`, because it only reads the probe, and call sites read better as `probe.allText()`. `samplePngBytes()` becomes a free function next to `colourExtent`. I am keeping the same size and colour so existing assertions about the logo still hold.

With its only other caller gone, the generic `imageBytes` helper is no longer worth keeping. The WebP helper inlines its own encoding. The probe source now needs `QBuffer`. I should check whether `QImage` and `QColor` already come in through the header.

A PDF with zero pages yields an empty string. Every page, including the last, ends with a newline, exactly as before. So the tests that count and search this text should pass unchanged.